A local client whose socket owner cannot be found currently gets a separate share of the hub's places for every IPv4 loopback address it sends from, so one sender can hold more than a single quarter. Every sender without a known owner should share one quota, so the per-source limit holds.

Today LocalSourceOf names a client "user N" when LocalUdpSocketOwner finds the socket's owner. Otherwise it falls back to "address " plus the text of the IPv4 address. The hub listens on loopback only, so every client is a socket on this machine, and an unknown owner does not mean a distinct party. It means the table could not be read, the datagram was forged through a raw socket, or the socket probably sits in a table the lookup does not search, such as a dual-stack IPv6 socket bound to an IPv4-mapped address. Any of these can send from any 127.x.y.z, and each address becomes a fresh source with its own quarter of the places. Grouping by subnet would still leave room to spread out, so I will return one fixed source name for all of them.

The header needs a constant holding that name, and its comments on LocalSourceOf and the quota need rewording to match. Tests should cover both paths. First, a socket created by another user is named "user <uid>". For that, LoopbackClient needs a constructor that takes an already bound socket, so a child process can switch to that uid and hand its socket over. Second, dual-stack senders bound to different mapped loopback addresses should come out as the shared name whenever their owner cannot be found, rather than as distinct addresses.